After a DVD conversion finishes, the completion dialog's button should read "Burn DVD" instead of "Burn to Disc". That way it matches the new Tools > Burn DVD menu action, which offers the last converted or burnt DVD file. The tests that drive this dialog need to match.

The completion-dialog tests in this file look buttons up by their visible text. The data-driven answers test has a "burn" row with "Burn to Disc", and the test that goes on to the burning dialog clicks "Burn to Disc" and then rejects the modal that follows. I am adding a Burn DVD action and a remembered last DVD file that both success paths of VideoConvertWidget store. So the dialog's burn button should use the same "Burn DVD" wording. Otherwise the app shows two names for one action. Once ConvertCompletedDlg's label changes, these lookups by text break.

The fix is to change both strings to "Burn DVD". The test logic stays as it is. The "open folder" row and the flow that rejects the burning dialog are unchanged. The tests should pin down that the exact label "Burn DVD" exists and that clicking it still accepts the dialog and leads to burning. I still need to check the dialog's source and any translations for the old text.